Store and running-number calls report failure in inconsistent ways. Some return -1, some return an empty optional, and the reason sits in a separate `lastError()` on a store object, which is easy to skip or read stale. Each call should carry its own value or its own error, so callers cannot mistake a failure for a real number.

Today `nextBillNumber` passes `MaxBillNo(m_terminal)` straight through. It returns -1 when there is no database, and a failed lookup presumably also shows up as -1. `StockClose` builds a `ProductStopMark` and calls `StockClose(code)`, which gives an optional bool. The reason for a failure has to be fetched from `mark.lastError()` afterwards. Because the value and the error live apart, they can get out of step. The -1 sentinel also leaks into places that treat it as a bill number.

I'm moving the store layer to a result type that holds either the value or an error message. That replaces both the sentinel and the `lastError()` side channel. Here, `nextBillNumber` takes the value or 0, and also gives 0 when there is no database. `StockClose` reads `stopped.error()` from the result itself, logs it, and still returns nullopt so its callers see no difference. I also guard against a missing `m_terminal.log` before logging.

Other callers, such as the opening-float and sale-archive code, must switch to checking the result and reading its own error. The running-number tests should assert real values through the result. They should also check that an unknown table reports its name in the error, and that a spliced table name is rejected with the exact message while the table is left untouched.